The account ledger screen (各勘定帳) offers printing only, so there is no way to take its lines into a spreadsheet. Users want a CSV output button there, like the ones being added to the trial balance and transfer slip screens, placed before 印刷 and reachable by Tab.

Today the ledger screen's constructor builds a bottom row holding a stretch, then printButton and finishButton. Tab order runs from linesGrid to printButton and then to finishButton. Nothing on the screen writes its lines out as a file. The trial balance and transfer slip screens are gaining a CSV button from the shared csvButton helper in ui/CsvButton.h. That helper takes the screen, the grid and a base name, so it probably wires up its own click handler. I will use the same helper here with linesGrid and 各勘定帳 rather than write a one-off exporter, so the three screens behave alike. The header also needs a csvOutputButton member.

The button goes after the stretch and just before 印刷. The tab chain needs fixing so it runs linesGrid, then the CSV button, then print, then finish, and the CSV button must not be skipped. A test should pin that tab order. It should also check that the exported rows and headers match what linesGrid shows, including when the grid is empty. I still need to look at what the helper does when there are no rows.